Closing the window during a run freezes the app until the run ends. After the user confirms the close, the UI thread waits while the current write or move completes, and that can take a long time. The window stops painting, so it looks hung. The window should keep drawing during that wait and show what the run is still finishing in place of the time estimate. That means the move or scatter in progress with its percentage done, or otherwise the writes in flight. Once the run has ended, the window should close.

Today the close callback calls plotter_stop and waits for the work thread on the UI thread. I plan to split the close into two steps. A confirmed close sets a global, g_run_closing, begins the stop, and lets a timer notice when the run has ended before it clears the flag and quits the window. This file's part of that work is the processing screen. At the moment it draws g_eta_text near the bottom (at H - 17) whenever there is an estimate and the run isn't done. While closing, that estimate is meaningless, so paint_processing should draw a closing line in its place. It should then return early and skip the rest of the painting that follows, which by the header's comment includes the Pause control.

For the closing text I walk snap.jobs and pick the first job in JOB_MOVING. I take its file name from job_snapshot_path by cutting at the last '/'. The percentage is j.bytes_moved divided by nonces × PLOT_NONCE_BYTES. That divisor can be zero, so I guard it and show 0. The word is "scatter" or "move" depending on g_ssd_scatter. If no job is moving, the text falls back to a generic line about finishing the writes in progress. I considered adding a new "closing" state to the plotter itself, but a UI flag is enough, because the painter only needs to know that a close was confirmed.

The flag lives here and is declared extern in the header so that the close code can set it. A test should hold the work thread partway through and confirm the close. It should then check that close_cb returns false, that the screen keeps painting the closing text, and that the window quits only once the thread has ended.